The header offers two ways to replace a file atomically: one taking a single buffer and one taking a sequence of pieces. The single-buffer version only forwards to the other. I want one entry point, documented once, so the interface stays small and readers don't wonder whether the two differ.

Today `replaceFileAtomically(path, std::string_view bytes)` only wraps its argument in a one-element `std::span<const std::string_view>` and calls the pieces overload. The header then documents the pieces version with a separate comment after the main one. So there are two names for one behaviour, and the real contract is split across two comments. I'll remove the single-buffer overload and its definition. The pieces description moves into the main comment: the pieces are written one after another so a large file need not be assembled in memory first. The guarantees stay as they are: a temporary file, fsync, permission bits and owner kept, a rename, a directory sync, StoreError on failure, and RLIMIT_FSIZE reported like a full disk.

A string or `string_view` does not convert to a span of views, so every caller that passed one buffer will stop compiling. Each one probably needs to build a one-element span itself, and I'll have to find them all. While I'm doing this cleanup, I'll also replace the repeated key-name lambdas in the INI code with one helper. Tests should check that a single piece, several pieces and an empty span each produce exactly the concatenated bytes. They should also check that a failure still leaves the original file unchanged.